The startup tests cannot pass on Windows. They copy the built program into a temporary folder under a bare name with no extension, so Windows will not start it. They also force Qt's offscreen platform, which the Windows build does not have. On top of that, the leftover-cleanup test expects a user's "tmp.zip" to survive next to a journal entry for "TMP.ZIP", which cannot both exist on a case-insensitive file system. The tests should run and mean the same thing on Windows as on Linux, so that the Windows build is checked too.

Three things in this test file assume a POSIX system. `offscreen()` always sets `QT_QPA_PLATFORM` to `offscreen`. Each test copies `TESSALY_PROGRAM` into a `QTemporaryDir` as plain "tessaly". The cleanup test puts "tmp.zip" in its list of user files that must be kept. The journal it writes, however, names "TMP.ZIP" as something the killed run created. The test only makes sense when those are two different files.

The platform is the first problem. The Windows build links Qt statically, and that build carries only its default platform plugin. Asking for `offscreen` there means the program cannot start a GUI at all. On Windows I will therefore take `QT_QPA_PLATFORM` out of the environment instead of setting it, so the program falls back to its built-in default. I remove it rather than leave it alone, in case the developer's own environment already sets `offscreen`. The catch is that the windows really appear on the desktop while the tests run, which I accept. Closing the program then probably arrives as the close message Windows sends its windows. I should check that the way the test closes the program still reaches the main window as an ordinary close on that platform. I keep the comment on `offscreen()` explaining all of this, because the `#ifdef` on its own looks arbitrary.

For the name, hardcoding "tessaly.exe" under an `#ifdef` would work. A small `programName()` that takes the file name of `TESSALY_PROGRAM` is better, because it follows whatever the build actually produces, suffix included. The copy must keep the ".exe" or Windows refuses to run it. All three tests that copy the program switch to it.

For the case problem, the obvious move is another `#ifdef _WIN32`, but that is the wrong question to ask. macOS file systems are usually case-insensitive by default, and a Linux temp folder could sit on such a mount. What matters is the file system under the test's own folder. So I add `namesDifferInCase(folder)`: it writes "caixa", checks whether "CAIXA" exists, removes the probe and reports the answer. The probe runs in the same temporary folder before any kept file is written, so it leaves nothing behind and does not disturb the fixture. `kept` becomes a mutable list, and "tmp.zip" joins it only when names differ in case. Where they do not, the program rightly treats that file as the journal's "TMP.ZIP" and removes it, and the test should not claim otherwise.

The same port touches other files, outside this one. The preview and export tests move to `library::pathFromUtf8` and `pathToUtf8` for non-ASCII names. Read-only checks there look only at write bits, since Windows keeps just that mark. The save-dialog test takes the shell's documents folder and Explorer's "Pasta de arquivos" wording. None of that changes this file, but it belongs to the same goal.

The tests should keep pinning what they did before. The program runs from a copied folder until it is closed, and runs again after a kill. A second instance on the same folder says so and touches nothing. Leftovers named by the journal are cleared while the user's files, the unnamed program-shaped folder and the partial download with its id all stay. The only cases that drop out are ones that are truly impossible on the running file system.